BuildingWindow, CompanyInfoWindow and RoomTenantWindow each implement the same "kept for the rest of the program" behaviour by hand. Each sets window flags that offer no close, minimise or maximise, and each overrides closeEvent to ignore it. This duplication should be gathered in one shared place, so the windows cannot drift apart and new kept windows get the behaviour for free.

Today each of these subwindows derives from QMdiSubWindow. Its constructor sets Qt::SubWindow | Qt::CustomizeWindowHint | Qt::WindowTitleHint. It overrides closeEvent to call event->ignore(), and includes QCloseEvent only for that. I'll move both pieces into a common base, KeptSubWindow in ui/common, and have BuildingWindow, CompanyInfoWindow and RoomTenantWindow derive from it. Their constructors then pass parent to KeptSubWindow and drop the flag line, the closeEvent declaration and definition, and the QCloseEvent include.

A base class beats a helper function that sets the flags, because the close refusal needs a virtual override anyway. While in BuildingWindow I'm also switching the report text to the shared companies_ui::LabelText. The shrink-to-fit loop becomes a call to FittedFont from WindowParts, with the same 9.0 starting size, 6.0 minimum and row-fit test. I still need to check that FittedFont steps the size the same way the 0.25 loop does. A test should check, for each window, that close() leaves it open and that the title bar offers no close, minimise or maximise hints.